The simulator reads beacons by hand: it hard-codes the beacon length, the MPDU bit in byte 5, and the byte offsets of the cycle interval, slot duration and SV group mask. This duplicates the talven frame format that the gateway already decodes, so the two can drift apart. Beacons should be recognised and read by the same talven frame code, with the same results for valid beacons.

Today parseBeacon accepts a frame only if it has exactly kBeaconLength (17) bytes, starts with Medium::beaconAddress(), and has the kMpduBit (0x80) clear in byte 5. It then pulls a 24-bit cycle interval from bytes 10–12, the slot duration from bytes 13–14 and the SV group mask from bytes 15–16, all little-endian. None of this is tied to the talven library, which already defines the beacon layout. I want to keep the size and address checks but take the length from talven::Beacon::kLength. I'll wrap the QByteArray in a non-owning SharedBuffer proxy, build a talven::Frame and a Beacon from it, and use the Beacon's own accessors. That means I can drop the local constants.

Instead of the MPDU bit test, I check that received.type() is FrameType::Beacon. It still needs a look whether that check rejects the same frames the bit test did, and whether it catches anything else. The proxy only borrows frame's bytes, so it must not outlive the call, which holds here. A test should feed in a hand-written beacon and check that all three fields match. It should also check that a frame of the right length whose type is not Beacon gets rejected.